The application's entry point, runApplication, has grown into one long function. It builds the application object and declares every command-line option as a local constant. It registers each option, parses the line, and then handles the report inline with its own validation and error messages. An empty anonymous namespace also sits near the top of the file. This makes the start-up path hard to read and hard to extend. I want the entry point to read as a short sequence of steps, with the same options, help text, messages and exit codes as today.

At present runApplication does everything in one place. First it checks isReport, and if so it sets QT_QPA_PLATFORM to offscreen. If the run is headless and not a report, it makes a plain QCoreApplication. Otherwise it makes a QApplication, sets the desktop file name to "vok" and installs the COM error box. Next it declares thirteen QCommandLineOption constants, adds each one to the parser and processes the line. The options that follow are matched by those local objects. The --report branch runs to about thirty lines and fills a ReportRequest. It rejects a missing --pdf, a --query without exactly two positional values, and stray positional arguments, each with exit code 2. There is also an empty anonymous namespace near the top that does nothing.

The problem is length and mixing. Option declarations, the choice of application object and the report validation all sit inline. So the dispatch order (help, version, dsn-schema, data-dir, backup-dir, init, report, add-user, then the GUI) is buried. I plan to split it along those seams. makeApplication returns the unique_ptr<QCoreApplication> and takes argc by reference, because the Qt constructors keep a reference to it. addSetUpOptions holds help, version, the folder options and the scripted set-up options. addReportOptions holds report, pdf, preparer and query. runReport takes the const parser and returns the same codes as before. These go into the existing anonymous namespace next to systemUserName, and the empty one at the top is deleted.

Once the options are registered inside helpers, the local QCommandLineOption objects are gone. So the dispatch has to look options up by name. I could return the option objects from the helpers or store them in a struct. That keeps type-checked handles but adds plumbing for a handful of lookups. QCommandLineParser::isSet and value accept the option name as a string, so two small lambdas, option(name) and value(name), keep the dispatch readable. The cost is that a mistyped name would read as unset, with only a warning at run time. The names are few and sit right next to their declarations, so I accept that. runReport reads its options the same way, by name.

I need to keep the observable behaviour the same. The help output lists options in registration order. Today that order is help, version, data-dir, backup-dir, init, add-user, class, department, dsn-schema, report, pdf, preparer, query, and the helpers must add them in that sequence. The descriptions and value names must keep their exact text, both the Chinese and the English lines. showHelp(0) and showVersion still come first. dsn-schema still comes before the folder settings. --report is still tested before --add-user, and department is still shared between the two. In runReport, department is only copied when it is set, so ReportRequest keeps its own default. The preparer still falls back to systemUserName().

One edge case is that the app pointer is now const. That is fine because nothing reseats it. loadTranslations and parser.process take *app as before. The report path still forces offscreen before any QApplication exists, because makeApplication sets the environment variable first. The ordering of the headless check against the report check is unchanged.

For tests, I want the start-up to be pinned down through the command line. --help should list every option with its bilingual text. --report without --pdf should exit with 2 and print the missing-pdf message. --query with the wrong number of trailing values should exit with 2. Extra positional arguments without --query should exit with 2. A valid report should write the PDF and return 0. --add-user should still receive class and department. The other test files are moving from numeric control ids to object names at the same time, but this refactor does not depend on them.